find is slow when it is given address lists: for a big log it looks addresses up one at a time and builds a fresh string for every line it prints, so it spends more time formatting and waiting on memory than it should. Users also want to use find as a filter, for example to keep only the lines of a log whose addresses a range file blocks. Add a `--found` option that prints only the addresses some record holds, each line exactly as it came, comments and blanks included. The exit status must stay the same. Answers must still come out line by line on a pipe, in their places among the messages.

Today find with lists reads the range file into a TRangeIndex, one record per Next call through ReadRecords. It then answers each address on its own. The answer lambda calls index.Find for one address, and Answers builds each output line in a std::string member (address text, ": record N: ", AppendRangeLine) before handing it to Print. So there is one index walk per address, with no overlap between the cache misses of neighbouring lookups, and a string assembly and Print call per line. For a log of millions of lines both costs add up. The new AddressText header lets a caller write ranges and decimals straight into a buffer, and the index now has a batch Find that fills found and firsts for a span of addresses. I want find to use both.

For output, Answers takes room from standard output's block with OutputRoom, copies the text, and writes the suffix in place with PutDecimal and PutRangeLine, ending with PrintedTo. RecordRoom is 11 + DecimalRoom + RangeLineRoom, which covers ": record ", the ": " and the spare bytes the writers need. One edge is a text longer than OutputRoomMost: then Put prints the text on its own first and asks room only for the rest. ResultOutput in import gets the same treatment, so the approach is shared.

For lookups I add BatchedAnswers. It holds addresses, their texts concatenated with end offsets, and answers when 1024 addresses or 64 KiB of text have gathered. A batch must never sit behind a read that may block: if someone pipes a live log into find, each line still has to be answered as it comes. Batched answers must also not jump ahead of or behind the messages, such as IPv6 skips or errors. So BatchedAnswers registers itself with HoldOutput, which answers what is held before such reads and messages, and clears the hook in its destructor. Answer can be reached again while it prints, through that same hook. An answering_ flag, reset by a small guard even on exceptions, makes a nested call do nothing.

Errors need care. If reading a list throws a CommandError, the addresses read before it are answered first, so the output matches what a one-at-a-time run would have printed before the message. An OutputError is rethrown as is, since answering into a broken output makes no sense. Otherwise the final batch is answered after the last list.

For `--found`, Answers gets a flag. An address with records prints only its line plus a line feed. An address without records prints nothing but still clears all_, so the status stays as without the option. To print the line "as it came", AnswerList now passes the raw line as well as the parsed text, and the caller picks the line when the flag is set. Operands are their own line. The one-pass path without lists receives the same Answers, so it honours the flag too. ReadIndex now reads 4096 records at a time with NextMany. The 32-bit record limit moves into CheckRecordNumber and is checked on the running total. The comment's per-record size becomes about 13 bytes.

Tests should pin down that batch Find matches a scan over random files spanning many top-16-bit buckets, sorted or not, with empty, nested and identical ranges. At the command level they should cover `--found` keeping comments and spacing and printing nothing for misses with an unchanged status, and answers staying ordered with IPv6 and error messages. A failure partway through a list should still show the earlier answers first, and a very long address line should survive the room limit.